The panel rules header has grown into one catch-all that mixes panel contents, marker switches, marker placement and drawing, zoom and scroll, and control operations. Every display file pulls in all of it. Split it into focused headers so each file includes only the rules it actually uses.

Right now the axis panel header includes display/panel_rules.h and its opening comment says the rules of panel_rules.h decide what the controls show. The same is true of the graph display header, the plot painter, the scroll area and the tests: each includes panel_rules.h, whether it wants marker lines, zoom and scroll, or panel contents. I am splitting the rules into panel_contents.h, marker_switches.h, marker_placement.h, marker_lines.h, zoom_scroll.h and control_ops.h. The axis panel header only needs the control operation types that it applies, so it should include control_ops.h. The comment should then name the three headers whose rules decide its contents. A forwarding umbrella header would be less work, but it would bring back the same coupling.

Everything else then has to include what it uses directly. The graph display header takes control_ops.h, and its comment lists the rule areas. The painter and the scroll widget take marker_lines.h, and the scroll widget also takes display_state.h. The source files and tests add the rule headers they call. The tests should still compile and pass with only their includes changed. That confirms the split moves code without changing behaviour. A leftover include of panel_rules.h anywhere would break the build, which catches any file I miss.